The metar command keeps its settings and last answer in many loose namespace variables. They survive from one command, fault or test case to the next, so stale options or an old answer can leak in. Each run should start clean, and that reset needs to be reachable from outside the command.

Today metarCommand holds stationList, askedFor, numberOfHours, showDecoded, showXML, skipForecast and the runway fields as separate inline globals. theURL, METAR_XML, rawMETAR and currentStationID sit beside them. ReadDecodeOptions resets only the runway fields by hand, and nothing resets the rest after a fault or between test cases. I am grouping the per-command options into one Run value and the kept results into one Last value. InterpretMETARCommand can then do Run = {} once. A registered RunState hook can clear both after a fault or before each test. That beats adding more hand resets, which is how fields get missed.

Every user has to move to the new names. That includes the tests and this fuzz harness, which seeds Last.METAR_XML and sets the Run options before calling Process_METAR_XML for the plain and decoded views. The tests still need to pin down that an empty answer leaves Last.METAR_XML as it was.